Loading a large certificate bundle with no private key is slow, because every certificate's public key is decoded into a full OpenSSL key right away, even though none is ever compared. Certificate public keys should be decoded only when actually needed, and matching results should stay the same.

Today a KeyNumber's KxPkey holds only an owned EVP_PKEY, and pkey_of just returns it or null. So whoever builds a number from a certificate must already have a decoded key, probably via X509_get_pubkey. For thousands of certificates with no private key to match against, that decoding is wasted work. I'll let KxPkey also carry the raw SubjectPublicKeyInfo bytes, add number_of_spki to copy them in, and have pkey_of decode lazily with d2i_PUBKEY on first use. After that it drops the buffer by swapping it with an empty vector, so that memory is actually freed and the next call returns the cached result.

A key OpenSSL cannot decode must give null, just as X509_get_pubkey does. Because the buffer is emptied even when decoding fails, the attempt is never repeated. I wrap the decode in ERR_set_mark/ERR_pop_to_mark so a failure doesn't leave errors on the queue for unrelated later checks. The callers that build numbers from certificates still need switching to number_of_spki. Tests should check that a lazily built number compares equal to one built from the same key, that garbage bytes yield null with a clean error queue, and that a repeat call returns the same pointer.